Voices call SetParam on every oscillator each sample, even for waveforms where the parameter does nothing. We want each oscillator to tell whether its parameter matters, so per-sample work can be skipped for the ones that ignore it. A test should check that this claim matches what each waveform renders.

The base VX_BlepOsc has an empty virtual SetParam. Only some waveforms override it: VX_BlepOscPWM (pulse width), the sync oscillator (slave pitch, which also reads the cached main pitch), and VX_BlepOscVariable (saw-to-square morph). Callers can't tell these apart from the rest, so the voices pay a virtual call for nothing on the plain waveforms. I'm adding a virtual query to the base that returns false, and each of these three overrides it to return true. VX_OscSlot caches the answer in mActiveTakesParam in both Init and Install, so the voice checks a bool rather than making a virtual call. I prefer this to comparing function pointers or dynamic casts because it is explicit and cheap. I still need to look at every caller and make sure the sync oscillator's pitch ordering still holds.

A flag that lies would be a silent bug. The test renders each audio waveform, plus off, at two parameter values. It then checks that the two renders differ exactly when the waveform claims it takes the parameter.